Printer and paper state for a document lives in process-wide globals: a single current `Printer` and a single `PaperTable`, filled by whichever call ran last. The server's form tests have to prime that state by hand before they start, and their checks read the globals. The result depends on call order and can leak from one document into another. A document's printer setup and the papers on offer should come from the document and its named printer alone. The form tests should confirm this through the document and the form's own answers, without shared state.

Right now the fixture's setup calls `SelectDocPrinter(document().document)` and then `FillPaperTable(name)` on a scratch string. This primes the global `Printer` and `PaperTable` so that later form calls have something to read. The printer-and-paper test then checks `Printer.deviceName` and `PaperTable[0].name` after switching to "Office", and `Printer.paperSize` after choosing paper 10. The real trouble is that these globals are the only place the document's printer exists. Any other document, or a lookup left over from earlier, can change what a check sees. The companion tests show the other half of this work. `FillPaperTable` turns into a function that takes a printer name and returns a table, and `DocumentPrinter(doc)` returns a `PrinterSetup` worked out from the document's page info.

So in this file I drop the priming lines from the fixture. I swap the global include for `core/document_printer.h` and read `DocumentPrinter(document().document)` where the test used to read `Printer`. I could have kept a global table and only refreshed it on each printer change, but that keeps the order dependence this work is meant to remove. The paper-table check also cannot point at a global any more. Instead I ask the form for `QltForm_PaperName2` with "Paper 1" and expect "0", then check `page().iPaperNo` is 1. That shows the papers found by name belong to the new printer, and it goes through the public form path rather than into internals.

There are edge cases to keep. An unknown printer ("Nowhere") must still return "-2" and leave `sPriName` as "Label". Switching back to "Label" must still work, and a bad paper number must still give "-2". Elsewhere, the form code still has to be checked so that it derives the table from the document's printer name on each lookup and does not rely on any setup having run.